Two program test files each carry their own identical copy of the console-normalising helper. It masks the host name and the machine-dependent memory figures so that console transcripts can be compared with golden files. The duplicates will drift apart as the console format changes. I want a single shared normalisation that both transcript tests use, with the golden comparisons behaving exactly as they do now.

Right now each file defines a local `normalised` function with two regex replacements. The first rewrites "| <anything> | GPU" to "| HOST | GPU". The second turns numbers with two decimals that come before " GB" or " / " into "N.NN". Each file also includes `<regex>` only for this helper. The ProgramTest and ExponentialProgram transcript tests both call it before comparing against files under VELMORA_TEST_DATA_DIR. Copying it was easy, but any change to the console layout now has to be made twice, and a missed copy would show up as a confusing golden mismatch in just one suite.

I'll move the function into the shared test-support code as `normalised_console`. Both files already include `case_directory.h`, and I'll swap that include for `program_case.h`. That header probably brings in `CaseDirectory` along with the new helper, and I need to check that. The `<regex>` include can then go from both test files. The regex patterns must stay character-for-character the same so the existing golden transcripts still match. The test bodies only change the call name, so the golden files themselves act as the check. Any other file that includes `case_directory.h` still needs a look.